The sibling-program launchers miss sample files that the simulation engine writes with upper-case extensions (".SAM", ".SAE"), because they look only for the lower-case name. On a case-sensitive filesystem, Display and Sensitivity Analysis then start with no file or the wrong name. When a sibling program is not installed, the launchers also hand the user's sample file to the desktop's default application, which is surprising. Wanted: derived files are found whatever the case of their names, with the exact name preferred. Missing programs are reported with no desktop fallback. Probabilistic Inversion can be launched through its script.

Today CurrentSampleFile builds the ".sam" name next to the current file with std::filesystem and returns it only if FileExists says so. LaunchSensitivityProgram swaps the extension to ".sae" and passes that name on without checking it. Both only ever look for the lower-case spelling. The engine names its sample file ".SAM", so on Linux the check fails, or the wrong name is passed. Both launchers also fall back to starter.OpenDocument when StartProgram fails. That opens the user's sample in whatever the desktop associates with it, instead of just telling them the program is missing.

The cause is case, and it is not limited to this file. The layout loader's ".dnt" lookup and the simulation form's LaunchResult have the same problem. So I want one shared helper in utilities, FindDerivedFile. It returns the exact name if it exists, otherwise the first file in that folder whose name matches without regard to case, otherwise empty. CurrentSampleFile then reduces to FindDerivedFile(ChangeFileExt(currentFile, ".sam")), and the filesystem include here goes away. The sensitivity launcher keeps its computed ".sae" name when nothing is found, so tesvane still receives the expected name. Patching each call site to try two spellings would miss mixed case and repeat itself.

I am dropping the OpenDocument fallbacks from both launchers. The error prompt text stays the same. I am adding LaunchProbabilisticInversion. It requires the kProbInversionScript file in the program folder. It finds a wscript host through a new IProgramStarter::FindExecutable, or uses one in the program folder. It starts that host with the script, the .sae file and the folder as arguments. If that fails, it opens the script itself, which is deliberate because that is the script, not user data. Every starter implementation, including the Qt one using QStandardPaths and both test fakes, needs the new method.

Tests should pin these down. An upper-case ".SAM" is found from both a model name and a ".tso" name. An exact lower-case file wins when both exist. tesvane receives "m.SAE" when that is the only spelling on disk. Missing programs return false with starter.opened left empty and the prompt texts unchanged. Probabilistic Inversion with no script starts and opens nothing and shows its message.